On the SDL backend, every main window shows the desktop's generic icon, even when its window class names an icon resource. Windows on other backends show their program icon. The SDL build should look the same: a class that names an icon should produce a window with that icon in the title bar and taskbar. A class that names none, or whose icon file can't be loaded, should keep the default icon and still open normally.

Today `RegisterWindowClass` stores only the class name and procedure in `ClassRecord`, so the `iconResource` from `WindowClass` is dropped. `CreateMainWindow` then creates the SDL window with no icon at all. I'll add an `iconResource` field (defaulting to 0) to `ClassRecord` and carry it through registration. After `SDL_CreateWindow` succeeds, the window's icon is set from the record found for the class. There are no compiled-in resources here, so the icon comes from a file: `resources/<id>.png` next to the executable, found through `SDL_GetBasePath` rather than the current directory, so launching from elsewhere still works. SDL_image's `IMG_Load` reads the PNG. That means the build has to link SDL_image, which probably needs a look in the build files.

Every failure falls back quietly to the default icon: an id of 0, a null base path, or a missing or unreadable file. Window creation must not fail over cosmetics. The base path is freed with `SDL_free`, and the surface is freed right after `SDL_SetWindowIcon`, since SDL copies it. A test should check that a class with an icon id still creates a window when the PNG is absent. If the icon files are now reliably installed beside the binary, the GTK launcher test can drop its existence guard and always expect the picture to be drawn.